Exporting a chat while its reply is still being generated produces a file that stops before that reply, with no word of warning. The export should refuse in that case and tell the user to try again once the reply is done, so exported files are never silently incomplete.

Right now exportChat already refuses with notStoredYetText when turns are waiting to be written and a retry fails. After that it resolves the row with followed() and hands the chat to ChatExport. A reply is stored only once it finishes, though. So while the session streams into that very chat, the database holds everything up to the user's last message and nothing after it. The file ends early and the user is never told. I'll add a second refusal alongside the first, using a new replyNotDoneText declared next to notStoredYetText. It applies when m_session.isStreaming() and the followed chat's id equals m_history.chatId(). Exporting some other chat during streaming stays allowed, since that chat is complete. I check after followed() so the comparison uses the chat that is actually exported. Waiting for the stream to end inside the export would block the UI for an unbounded time, so refusing is better.

The header comment on exportChat needs to mention the new refusal. A test should start a reply that is still streaming, check that the export returns replyNotDoneText, then stop the reply. Once streaming has ended, the export should succeed and the file should contain the sent text. Separately, I'm adding a static_assert that ChatArchive::longestInstructions equals ModelInfo::maxInstructions. That keeps imports accepting exactly the instruction length the dialog allows, and it needs the ModelInfo include.